The Home page and the recording overlay always show "⌃⇧Space" as the dictation shortcut, and the Recording Settings card always says "press to toggle". That stays true even after the user rebinds the shortcut or switches to push-to-talk. These hints should show the shortcut actually configured and describe what pressing it does in the current mode. They should also update whenever either setting changes.

Right now `RecordingInfoCard::refresh` writes a fixed string, "⌃⇧Space (press to toggle)", into the shortcut row, whatever shortcut or mode is configured. The card only holds `AudioDeviceService` and `UserSettings`, so it has no way to learn the main shortcut. The status card, the recent-activity empty text and the mini overlay's key caps have the same hardcoding. I'll pass `DictationControl` into the card's constructor, keep it as `m_dictation`, and read `mainShortcut()` during refresh. For push-to-talk the row shows the shortcut's native text followed by "(hold to talk)". Otherwise it runs the toggle wording through `LinuxWording::text` so the desktop's naming replaces "⌃⇧Space".

The card already refreshes on `recordingModeChanged`, so I only need to add a connection to `mainShortcutChanged`. `HomeView` has to pass `dictation` to the card. The other hardcoded spots get the same treatment, and the statistics page gets the shortcut through its new setter. A test should check that the row text follows both the mode and the shortcut, including after either one changes at runtime.